Two passages in the English help and about text of drumlo-listgen have lines wider than a standard 80-column terminal: the "Writes Drumlo song list files…" sentence and the description of exit code 6. In a normal terminal these lines wrap in awkward places. All English help lines should fit within that width and still read the same.

The English half of kAbout breaks its sentence after ".xlsx", and the exit code 6 entry in kExitCodes breaks after "encrypted, no". Both first lines run past 80 characters, so the terminal wraps them a second time mid-word or mid-phrase. The fix is to move the break earlier: after "Spreadsheet 2003" in the about text, and after ".xlsb," in the exit code entry. The wording stays exactly the same. The continuation line keeps its six-space indent so it lines up under the description column. That matters because the comment on kExitCodes says the block is laid out for help2man, which reads each code as a tagged paragraph. Changing the indent could break that parsing. The Chinese halves are not touched, and the wording is not rewritten.

Other Bilingual strings probably deserve a quick scan for the same overflow. Any generated man page should also be checked for the new breaks. A useful test would split every English help string on newlines and assert that no line exceeds 80 columns. That would catch the next overlong edit.